When a UI object that contains native windows is hidden, those windows stay on screen. Hiding a Cell should make every embedded Window inside it disappear, and showing it again should bring them back in the same place. An object created with the Hide flag should start with its windows out of sight, and the objects after it should still be created. A hidden object with no window inside it should not change at all. Without this, hidden panels leave stray native controls visible over the rest of the window.

Today hiding an XUI object probably only affects what the object tree paints and hit-tests. A native child window created by an XWindow inside it is owned by the host's native window, so it keeps showing. The platform Window already handles Show, Hide, Move and Root, but there is no way to ask for a child's parent or to move a child under another parent. So I am adding Parent, which returns null for anything that is not a child, and SetParent. SetParent refuses top-level windows, a dead or missing parent, and the window itself. It keeps the geometry. Qt hides a widget whose parent changes, so SetParent shows the widget again only if it was shown before.

I could walk the hidden subtree and call Hide on each native window, then Show on each one later. But that loses each window's own hidden state, and I would have to track it separately. Instead, when an object with windows inside is hidden, I move it under a hidden park XWindow and reparent its native windows to the park's native window. They disappear with it and keep their own visibility. Showing the object moves it back into its old sibling slot and reparents the windows back to the host. An object with no window inside it has nothing to park, so it stays where it is. An object hidden at creation is created already parked, and creation must go on to the siblings after it.

The test should pin several things. A Cell hidden at creation sits under a park XWindow, its inner window is parented there and invisible, and a later Probe reaches create state 2 or more. Hiding a visible box takes it out of the host and leaves its next() null. Its inner window moves to the park's native window and goes invisible. Showing the box returns it to Win() with "bare" as its next sibling, and its window goes back to Native(), visible again. Hiding the bare Cell leaves it under Win(). A separate platform test should cover SetParent keeping the rect and the visibility, and its refusals.